The rename panel has separate file and folder rename pages, but names imported from an Excel workbook are broadcast with nothing that says which page asked for them. Whichever list listens picks them up, so importing names on the folder page can overwrite the proposals on the file page. Imported names should carry which rename page they belong to, so that only that page's list takes them and the other page keeps its proposals.

Right now Import::handleReadEvent sends a bare QStringList of row names on Channel::ImportExcelRename, and RenamePropertyWidget::setFolderMode switches only the rename pages' own mode and key. The import page does not know which mode it serves. A listener therefore cannot tell whether a list was imported for files or for folders, which is the reason names leak across the two pages.

I will give Import a folder-mode flag, defaulting to false, with a setter and getter. RenamePropertyWidget::setFolderMode will set it alongside the pages. The payload becomes a QVariantMap holding "names" and "folderMode". A map keeps the names as before and leaves room for more fields. I considered a separate channel for each mode, but the rest of the hub code is built around this one channel, so the map is the smaller change. The subscribers that unpack this value still need a look: they currently expect a QStringList and will have to read the map and skip lists whose mode is not theirs.

The tests read names out of the map in three places: row order, the non-workbook error case (names must stay empty) and the replaced-workbook case. The row-order test should also check that the flag is false by default, then switch the panel to folder mode, set the workbook again, and check that exactly one note arrives with folderMode true. That confirms the panel passes its mode through to the import page.